A coupling can only hold a tolerance table. The tolerance type enumeration already names a maximum-value tolerance and a sliding-friction tolerance, but a coupling has no object of either kind, so choosing one of those types leaves nothing to evaluate or edit. Each coupling should carry all three tolerance kinds and hand out the one that matches its selected type. They should also behave like the table does when the coupling is copied or its type changes, and in state and error handling. When a coupling is copied, the results of its fixed move point should survive too.

Today CBCoupling owns a single tolerance object, m_ToleranceTable, next to m_eToleranceType, which defaults to TOLERANCE_TABLE. Every place that touches tolerance uses that one member. The constructors build it with (this, this, nullptr), Init wires it with SetCoupling, and the copy constructor assigns it and calls SetCouplingSilent. SetCouplingType resets it inside an existing block, and SetState, ClearState, ClearError and GetRecursiveError pass through it. A coupling whose type is TOLERANCE_MAX_VALUE or TOLERANCE_SLIDING_FRICTION has nothing behind that choice.

I am adding m_ToleranceMaxValue and m_ToleranceSlidingFriction as members. They go right after the table in the header, so the constructor initialiser lists can name them in declaration order. The other option is a single polymorphic tolerance pointer that gets swapped when the type changes. I prefer keeping all three as values because every other part of the coupling, the target included, is an embedded member with the same lifecycle. It also means a user can switch back and forth between types without losing what they entered for each one. A new GetTolerance(type) returns the matching object and falls back to the table for any other value. The parameterless overload follows m_eToleranceType. GetToleranceTable stays as it is for existing callers, and typed accessors are added for the two new kinds.

Each place that handles the table gets matching treatment for the two new members. That means SetCoupling in Init, copy plus SetCouplingSilent in the copy constructor, and reset plus SetCouplingType in SetCouplingType. It also covers SetState, ClearState and ClearError, and GetRecursiveError, where they are checked after the table and before the sensor setup. In SetCouplingType the table's reset sits inside a condition that I leave untouched. I reset the two new tolerances every time, because values tied to the old coupling type are meaningless for the new one. That difference from the table's guard still needs a look to confirm the guard has no reason that also applies to them.

The fixed move point needs care in the copy constructor. Its angle, offset and sensor offset per direction now live in two-element arrays. RemoveAllMeasurements now calls RemoveFixedMovePointResults, and the copy constructor calls RemoveAllMeasurements when measurements are not copied. If I copied the arrays before that branch, they would be zeroed again straight away. So I copy them after the measurement branch and leave a comment saying why the order matters. The copy is a plain array assignment, not a call to SetFixedMovePointResults, for two reasons. That setter skips UNDEFINED_VALUE entries and emits signalModified, and neither fits a freshly built copy.

Elsewhere, the measurement factory gains the manual, dial-gauge and move types. The move measurement needs the coupling, which is why the fixed-move-point and initial-shaft storage exist at all. Code that reads or edits tolerances should probably move to GetTolerance() where it now assumes the table. That still needs checking across the project.

Tests should pin down several things. GetTolerance returns the maximum-value and sliding-friction objects for their types and the table for anything else, and the parameterless overload follows the current type. A copied coupling keeps values in all three tolerances, each pointing at the new coupling. Changing the coupling type resets both new tolerances. Setting state and clearing errors reach them, and an error in either is reported by GetRecursiveError. A coupling copied without measurements still carries the source's fixed move point angles, offsets and sensor offsets in both directions, while RemoveAllMeasurements on the original sets them to zero.